The FCL workcell wrapper's interface still talks about "boxes" and about "adding" them. The workcell itself calls these things obstacles, and each scene loads them once. The wrapper's names are being aligned with that vocabulary, so this file's calls must follow: obstacles are loaded with `set_obstacles` and checked with `obstacle_hit`. Scene drawing, start and goal checks, path cutting and the OMPL validity checker should decide exactly as they do now. Only the names they call change, so the FCL comparison stays in step with the rest of the collision code.

This file builds an `FclWorkcell` in four places: `box_meets_ends`, `cuts_box`, `draw_box_scene` and the `FclValidity` constructor; `fcl_hit` and the constructor's `isValid` use one already built. Each site constructs the wrapper from the robot, its base kinematics and `s.cell.rh`. It then loads the obstacles with `add_boxes`, which takes either the scene's workcell or the one-obstacle cell `one`. Later it asks `box_hit()`, in some places alongside `wall_hit()` and `floor_hit()`. With the wrapper's interface moving to obstacle terms, those two calls become `set_obstacles` and `obstacle_hit`. Nothing else in the file has to move.

I am renaming the calls rather than keeping the old names as thin aliases in the wrapper. Aliases would leave two words for the same thing, and the workcell already speaks of `obstacleCount` and `obstacles`. "Set" also describes these call sites better than "add". Every site builds a fresh `FclWorkcell` just before loading it, so there is never an earlier set to append to, and replacing and appending come to the same thing here. I should still check in the wrapper that `set_obstacles` accepts the same workcell argument `add_boxes` did. `box_meets_ends` in particular passes a cell holding just one obstacle, and that must still work.

The logic around the calls stays as it is. `fcl_hit` still returns true when the wall, the floor or an obstacle is hit. `cuts_box` still walks `dense_poses` and stops at the first pose where an obstacle is met. `isValid` still counts the check and its time and returns the negation of the three hits. The file's own names, such as `box_meets_ends`, `cuts_box` and `draw_box_scene`, describe what the scenes contain: the obstacles here are boxes. I leave them alone; renaming them is not needed for this and would only widen the change.

What has to hold afterwards is that this file compiles against the updated wrapper with no lingering `add_boxes` or `box_hit` call. For a fixed seed, scene drawing and planner validity should give the same accept and reject decisions as before. The tests that change alongside this probably cover the box geometry itself, comparing motion and clearance against the workcell judge. So here a rebuild and a rerun with the same seeds, checking the outcomes match, is the meaningful check.